The --seconds option and the integer options accept spellings that the usage text never offers, such as leading blanks, a sign, an exponent or hexadecimal. Values should be accepted only when written as the usage writes them, so odd input is rejected instead of being quietly read as some number.

Today ParseSecondsValue rejects only empty text and then trusts strtod. strtod skips leading whitespace and accepts a sign, an exponent like "1e2", and hexadecimal. The finiteness and range checks (above 0, at most 86400) catch infinity, NaN and out-of-range numbers, but not "+5", " 5" or "0x10". ParseInt in the other file works the same way with strtol in base 10: it rejects only empty text, so leading blanks and signs still get through. I would rather check the characters myself before parsing than add more checks after strtod. I am adding a shared IsDecimalText helper, declared in the header and used by both parsers. It takes a flag that allows a single '.' for the seconds value.

The helper needs at least one digit, so "." alone fails, while "5", "0.5", ".5" and "5." pass. A second point, a sign, a blank or any letter fails. Because signs are now rejected, ParseInt can no longer take negative values. Any caller whose lower bound is below zero still needs a look. Tests should pin down that " 5", "+5", "-1", "1e2", "0x10", ".", "1.2.3" and "" are rejected, that ".5" and "5." are accepted for seconds, and that a point is rejected for integers.